Several comments above the bounded-work tests in the OGV test file describe what the code used to do wrong, such as "one turn used to skip through to the end" or "it used to read every byte, twice", rather than what each test requires. Once the old behaviour is gone, a reader learns history, not the invariant that a failure would break. I want each of these comments to say, in the present tense, what the test holds the code to: no single turn doing all the work, no turn reading the whole sound backlog, frames not lost after the sound ends, and the bounds on bytes read.

The tests in this group each build an adversarial clip: predicted frames with false keyframe claims, megabytes of sound pages stuck at time 0, sound shorter than the picture, headers buried in junk, and a seek over another stream's pages. Each comment first describes the setup and the expected outcome. Then it ends with a sentence about the former failure: one turn skipping to the end, one turn reading all the sound, 12 frames a loop after a rewind threw away what had been read, every byte read twice, or passes reading the file dozens of times. Those closing sentences refer to a past version of the code and say nothing a reader can check against the assertions.

My fix is to replace only those closing sentences with the property each test pins, and to leave the setup text and the test bodies as they are. For the keyframe seek, no single turn skips to the end. For the sound backlog, no turn reads it all. For sound ending before the picture, nothing reads on for the ended sound, so the frames still to come stay in the file for the turns that decode them. For the header search, the comment now says it stays under a million bytes read of up to four. For the seek over data without video, the whole seek reads fewer bytes than four times the file.

The risk is stating a bound the test does not enforce. Before I write the byte limits into the comments, I need to check that the assertions in the header and seek tests really compare against a million bytes and against four times the file size. If they do not, I should loosen the wording rather than invent a number. The looping-sound comment should still match its check that all 100 frames show before the clip starts again. I keep that sentence unchanged.

No test logic changes, so the tests should pass exactly as before. Other files change alongside this one: the OpenAL Play path, and OgvThread's Join and Wait. Their own comments cover them, and these test comments make no claim about them. I should make sure the new wording mentions neither the sound source's start nor how the thread wakes.